Headless runs of kestrin can search for nodes, tick them, run command box lines and scripts. They cannot drive the batch writer dialog, which is where a parameter file gets imported onto a node, written, read back, exported and stored to EEPROM. Anyone who wants to script a node setup, or test the batch writer against the simulator in CI, has to open the GUI and press the buttons by hand. Headless mode should replay those presses in order on a ticked node. After each press it should print the list rows and the information line, and it should fail clearly when no node is ticked.

RunHeadless already finds the first ticked node, which it keeps in firstTicked, and it already holds the SDK table, the language, the user messages, the gateway handle and a Sleeper. It runs --command lines and then an optional script before it closes the gateway. The batch writer dialog probably cannot be driven from here yet. I will give the options a list of button presses. The parser turns --batch FILE into the opening Import step, and turns --batch-read, --batch-write, --batch-eeprom and --batch-export FILE into later steps in the order they appear. Any of these given before --batch is rejected. Keeping the order matters because the presses have side effects on the node.

In the runner I build a BatchWriter once for the first ticked node and hand it a sleep callback that forwards to the Sleeper. That way its waits stay interruptible, in the same way the rest of headless mode uses the sleeper. I could build a writer for each step instead, but that would throw away the imported rows between presses, and the dialog keeps them too. Before each step I check sleeper.IsShutDown() so a signal stops the sequence. After every step I print each row as "batch: n,key,value,result", using a 1-based index, and then "info: " followed by the writer's Info(). This gives scripts and tests a stable transcript. The batch runs after the script and before CloseGateway. If firstTicked is 0, I write an error to err and open nothing. Whether that case should also change the exit status still needs a look, because the code as planned still returns 0.

The test should use the simulator with a controller node. It should import a six-line file, write, read, export and store to EEPROM, and then pin the full stdout transcript with the result column at each stage. Lines starting with NvSimCanPackMSG, which the SDK prints, get filtered out first. The test should also check the exported file byte for byte, and check that the node's registers and every EEPROM slot hold the values from the file.